The spot finder splits a single dark dot into several spots when the dot is a ring or a narrow ellipse. The ridge of such a dot is about a pixel wide, and pixel sampling makes it rise and dip along its length. The marked-spot choice has a related flaw: a broad, faint patch of varying light can reach under the marker and be taken for the marked spot instead of the sharp spot beside it. Each dot should count as one spot whatever its shape, two dots side by side should still count as two, and background light should never be the marked spot.

Today find_spots takes the cells that stand out, from the highest down. Each cell joins the spot of its highest neighbour among the four met before, or starts a new spot. Where a cell touches two spots, the lower one survives on its own only if its peak stands 6 noise and 15 % of its height above that pass. This works for soft round spots. A ring's or a narrow ellipse's ridge is different: sampled on pixels, its cells rise and dip by a quarter of the height or more from one to the next. Each dip looks like a clear pass, so the ridge breaks into a chain of separate peaks.

Loosening the prominence rule would also merge two real dots that sit close together, so I don't want that. What I want is a second view of the heights in which a ridge does not dip but a real gap between two dots still does. A binomial 5 × 5 smoothing does this. Along a ridge the smoothed heights dip by a tenth or less, while the pass between two dots as wide as themselves hardly rises. Two spots therefore become one when they meet without a clear pass in either the raw or the smoothed heights. The smoothing keeps about 0.27 of the noise, so the noise term of the prominence test has to be scaled the same way. Each spot needs its highest smoothed height tracked next to its raw peak. With ridges running diagonally I also want eight neighbours, not four. Where the upper halves of two dots meet, a cell should go to the spot of its steepest, highest neighbour rather than simply to the taller spot.

A ring whose core is lit above the background puts heights of both signs inside one spot. The iteration in centre_of_rest then probably takes steps that grow by a steady factor instead of shrinking. Its series jump is only tried for ratios between 0.2 and 0.95. I will also allow ratios between 1.05 and 4, where the same sum taken backwards lands on the centre.

In choose_marked_spot, the spot under the marker wins outright. A wide, low spot left over from uneven lighting can own the cell under the marker even when a narrow, tall spot sits two pixels away. I will first find the tallest spot whose edge lies within max_marker_offset of the marker. Any spot that light_bump judges to be mere light next to it is then ignored, both as the spot under the marker and in the nearest-edge search. When the wide spot is the only one nearby, it is its own tallest spot, so it must still be found. The header comments of both functions need to describe the new rules.

The first test draws dots on a 64 × 64 bitmap at contrast 300. The rings are blurred discs minus a lit core. The ellipses are Gaussians with minor-to-major ratios from 0.2 to 0.35 at several angles, and centres sit at fractional positions. Some cases have noise 1 or 2, including a ring whose core is lit as much as the ring is dark. The test checks the spot count exactly and that each dot's nearest found centre lies within 0.3 px. For the pairs 2 px apart, end to end, side by side, and as two rings, the limit is 0.6 px, since each dot's upper half leans towards its neighbour.

The second test builds labels by hand. A narrow spot has radius 1.6 and height 145; a wide one has radius 18.2 and height 15. The marker is placed on a cell of the wide spot and must still select the narrow one. With the narrow spot removed, the wide spot alone must be found.